Package functions can be called from PL/SQL blocks but not from SQL. A statement like "SELECT counter.doubled FROM dual" or a WHERE clause that compares to a package function fails as an unknown name or call, even though the package is stored and the function is public. Oracle allows this, and migrated queries rely on it. The wanted outcome is that a package's public functions work in SQL, with or without parentheses, and read the session's package state. A private member must not be callable from SQL, and calling one should fail with the usual compile error.

Today each stored function is made known to SQLite by looping over CUnitCatalog::Functions and calling RegisterFunction, which registers the unit's own name with Dispatch as the callback. Dispatch looks the unit up with FindUnit(data->name, ...) and reports ORA-905 or ORA-306 on failure. Package members are not standalone units, so a name like "COUNTER.DOUBLED" has nothing registered under it. SQLite has no dotted function names anyway, so the SQL emitter fails qualified calls with 3001.

I could register one SQLite function per public member, with the dot mangled into the name. But then every package compile and drop would have to add and remove registrations, and the mangled names could clash with real ones. A single dispatcher is simpler: register one function, TARVEX_CALL, whose first argument is the member name as a string. The emitter writes TARVEX_CALL('PKG.FUNC', args...), and Dispatch takes the name from the first value. I reuse RegisterFunction with an empty unit name and an optional sqlName. An empty data->name is the signal to read the first argument: I convert it from UTF-8 to CP932 and move values and count past it. If that text is null, I use an empty name, which then fails the lookup.

For the lookup I add FindCallable. It sends plain names to FindUnit. A dotted name is split at the first dot, the package is found with FindPackage, and the member is returned only if it is in package->members, listed in publicMembers, and has type "FUNCTION". Otherwise it returns nullptr, so Dispatch reports the same 306/905 errors, now using the resolved name rather than data->name. The invalid flag from FindPackage still picks 905 for a package that is invalid. Because Dispatch builds a CBlockHost on the connection, the package slots should be the session's own, which is what makes counter.doubled reflect earlier assignments. I still need to confirm that package state lives on the connection and not on the host object.

The emitter needs changes too. In Name, a one-part name that HasFunction knows becomes a StoredCall with no arguments, and a two-part name whose first part HasPackage knows becomes a PackageCall. Call gets the same two-part check before the 3001 failure. The catalog gains HasPackage, and I fold it and HasFunction into one HasUnit query that binds the type as a second parameter. One edge case: a two-part name that is really table.column is resolved earlier in Name, so the package check only runs when no source matched.

The test extends the package test. SELECT counter.doubled and counter.doubled * 10 from dual should return the current session state, 4 and 40. The call should also work as a WHERE predicate against emp. counter.twice(1), which is private, must fail with ORA-06550 in SQL, just as it does in a PL/SQL block.